The constants that steer placing a species anew have comments that say what the values are but not why they were chosen. These are the frictional ratios tried (1.2, 1.5, 2.0) and the three meniscus/bottom positions tried across the fit limits. A maintainer tempted to change them cannot tell what spacing is needed, or what each extra value costs. The choices should be justified where they are declared.

Right now kAnewFrictionalRatios is only described as the ratios tried where a species' own size has no say. kAnewCellEndPositions is described as the positions across the fit limits tried at the middle ratio. Neither says why. Since molar mass at fixed s goes as (f/f0)^1.5, neighbouring ratios 1.2→1.5 and 1.5→2.0 differ by roughly 1.4 and 1.5 in M. That is less than the short run after a placement moves a boundary, so the grid is dense enough. The three positions are the middles of the range's thirds. That keeps every meniscus in range within a sixth of the range of some trial, which matters because an end was once held 0.04 cm out at a limit. Each position costs one evaluation per s in view. I'll write both rationales into the comments and leave the values alone.

The neighbouring constants should get the same treatment. That means kAnewSValues in the other file, with its factor of about 1.5–1.8 spacing and a cost of one evaluation per ratio, and the held-share factor tables. The trial costs then read as a product: ratios times s values, plus positions times s values. This is comment-only, so no behaviour changes and no new test is needed. Existing tests should still pass unchanged.